The scan log drops data silently. Records are buffered and written to the log in batches, but when a full batch fails to write in the middle of a scan (disk full, I/O error) nobody hears about it. The scan goes on, and the final flush reports success as long as the last batch and the side files write cleanly. The result is a log with holes that looks complete. Once any part of the log fails to write, the failure should stay visible: later appends and every flush should report it until the store is closed.

Today `AppendRecord` hands back a pointer into `buffer_`. When the batch is full it calls `WriteBuffered` first and throws away the result. `WriteBuffered` writes the batch at its offset with a local `WriteAt` built on `pwrite`, then clears `buffered_bytes_` whatever happened. So a failed mid-scan batch is lost with no trace. `Flush` only sees the error of whatever is still buffered at the end, plus the relation and directory writes. One failure in the middle can still end in `kSuccess`.

The fix is to make the first write error sticky. I'll add a `write_error_` member. `WriteBuffered` records its error there if none is set yet. `Flush` does the same with its relation and directory errors, and it returns the sticky error even when the final batch wrote cleanly. `Close` clears the field, so a store that is closed and reopened starts clean. I'll also expose it through a `WriteError()` accessor.

To let appends report the error, `AppendRecord` has to return something, and a slot pointer can't carry an error code. One option is to return nullptr on failure. That would force every engine to branch just to fill a record, and it would muddy the record numbering. Instead, the caller builds a `ScanRecord` on its own stack and passes it in. `AppendRecord` bumps `record_count_`, writes `record_index` back into the caller's struct, copies the bytes into the buffer, and returns `write_error_`. The numbering goes on even after a loss, so later offsets and relations stay consistent. Callers no longer hold a pointer into `buffer_`, and they no longer need the old dance of saving the index, zeroing the struct and putting the index back.

I'm also dropping the private `WriteAt` for a shared `platform::WriteAllAt`. The platform layer has a `WriteAll` whose failure handling differs from this file's local copy. For example, it maps EIO on a write to a write fault and not the generic read-fault mapping. I'll give that layer a positional variant that shares the same loop, so the log and the output files agree on error codes. The file-output helper's own `WriteAll` duplicate can then become a using-declaration of the platform one.

Edge cases. If the store never opened, `main_fd_` is negative and writing would fail on a bad descriptor every batch. That failure is not new information, because the caller was already told at open time, so `WriteBuffered` just discards the buffer and returns success. `Flush` still returns `kErrInvalidParameter` for an unopened store. The sticky field keeps only the first error, so a later different errno doesn't hide the root cause. Callers must change too. `CarveSectorAt` moves to a stack record; it can ignore the append result, since the scan fails when it flushes at the end. Other engines that call `AppendRecord` probably need the same rewrite, and that still needs a check across the project. The test helper `Add` switches to a local record as well.

Tests should pin down a few things. Normal appends return 0, and the test helper checks this on every call. After a batch fails to write, later appends return that same error, and so does `Flush`, even if the last batch writes cleanly. A failed relation or directory write in `Flush` also sticks for the next flush. `Close` clears the error. `record_index` keeps counting up across a lost batch.